The log parser now accepts contact lines in which the callsign or section has a blank typed inside it, and lines logged by hand with an eight-digit number or check "XX". The Cabrillo export then writes those blanks into its QSO lines, which readers split on blanks, so fields run together. Every exported field must come out as one word, and fields that fit must stay in their columns.

CabrilloQsoLine places each field at a fixed column with PutAt. The header comment already says that a section of four letters is written in full instead of being cut, and that one blank always separates it from the next field. That guarantee fails when a field contains a blank of its own. The log reader now trims each column between its bars rather than requiring a strict layout, so contact.call can be "K1 ABC" and contact.section can be "N Y". Written as they are, a Cabrillo reader sees one extra field and takes every later field from the wrong slot. I will drop the blanks from call, check and section as I write them, with a small helper.

I am not rejecting or skipping these contacts. The ADIF test expects a hand-logged line to be written, not skipped, so the Cabrillo test should probably expect the same. Quoting a field is not an option, because Cabrillo has no quoting. The number goes through std::to_string and cannot hold a blank. Prec is now documented as one character, but that character could itself be a blank, and it still needs a look. The own fields come from settings and I leave them as they are. The test should check, by splitting the line into words, that a line with an eight-digit number, precedence "Z" and check "XX" still gives fifteen separate fields. It should also check that the callsign stays at its column and the number right after it, and that "K1 AB" is written as "K1AB". I will add a sentence to the comment about wider fields pushing the rest of the line on.